The text-merge and expression-merge commands do nothing today. Both are empty stubs. A user who builds a merge string from the current line's fields gets no output. An expression built from those fields is never evaluated or displayed. Text merges should append their result as lines to the merge file (core file 16). Expression merges should evaluate the result and show the value. A missing field must be handled sensibly, not silently ignored.

Both mrgtext and mrgexp are empty stubs at present, so nothing is merged. I'll implement them next to reset_merger using the existing merge routine. For text, merge writes into the text area starting at avail, and mrgavail marks where it ends. I then walk that buffer and cut a new line at each carriage return. Each piece is allocated as a kObjText line in core file 16 and linked at the end. The carriage return itself becomes a free byte. I switch corenum temporarily and restore it afterwards. If merge fails on a missing field, I still commit whatever was produced, and fperror stays fine.

For expressions, a successful merge is evaluated with dijkstra. On failure I reset the float stack and report kFpSyntax, so the display doesn't show a stale value. Either way redisplay is set to 11.

The test should pin several things down. Empty lines must come from a doubled CR. The committed lines must survive garbage(). A partial merge must keep its text. The value 11 must sit on the numstack. On failure the stack index must return to oldindex. The stub file must also lose these two functions.